Listing the lines of a document is slow on wide tables. The store converts every column of every row as it streams, even though the listing loop's balance only needs the entry kind and the gross amount. The balance step should stop forcing conversion of the whole row, so that the row stream's cost follows the fields a reader actually uses. The printed output and the receipt and payment totals must stay the same.

In listLines, each row is printed from a fixed set of fields: zeile, datum, beleg, ea, brutto, schl, netto, mwst, kto, kst and text. Then lineAmount(lines.values(), pos) computes the balance, with pos.ea and pos.brutto set to the real column positions. The row stream is changing so that value(p) converts a column only when it is first asked for in the current row. values(), however, still has to convert every field so it can return the full vector. If the loop keeps calling values(), it pays for every column of a wide table and gains nothing from the change.

I will keep lineAmount's signature as it is. Instead I will fill a two-element QVector of store::Value, counted, from lines.value(ea) and lines.value(brutto), and set pos.ea to 0 and pos.brutto to 1. I allocate counted once, outside the loop, so each row only reassigns its two slots. I could rewrite lineAmount to take a reader instead, but that probably has other callers and is a larger change. Values taken by value() are cached per row, so a field the printed line has already read is not converted twice. A test should check that the receipts and payments totals match the old results on a table with many columns, including rows where lineAmount returns nothing.